When a section has the same tag twice (letter case aside), look-ups return the first value, but rewriting the file changes what it means. A long second value written beside the first reads back as pieces of a different item. After a rewrite, the file should hold the value the look-ups saw, keep the comments, and read back unchanged, whether the store is sorted or not.

Right now parseText parses every line and then runs joinPieces on each section. Nothing there notices that a tag appears twice, so both items stay in the store. Look-ups find the first one. On write, the second, long value is split into pieces next to the first. Read back, those pieces join into something other than what was read. I will add a pass, dropRepeatedTags, that runs on each section before joinPieces. It keeps the first item, because that is the one every look-up finds, and moves the later item's comments onto it. Tags are compared in lower case, so "Text" and "TEXT" count as one. I could drop duplicates only at write time, but then the store in memory would still disagree with what gets saved. Keeping the last item instead would change what callers already read.

To test this without a file on disk, I want Ini_ReadFromText alongside Ini_ReadFromFile, and I will use Ini_FormatText to get the text. The test should pin down, for both sorted and unsorted stores, that the look-up returns "short". The formatted text must be exact: both comments come before the single "Text = short", lines end in CRLF, and "z = 1" is left alone. Reading that text again must format to the same text.